When a user cannot get past the start, for example because a node or proxy does not answer, there is no way to gather diagnostics from the main menu before any account exists. The menu should let them copy or save a diagnostics report, the same kind the settings screen can give. That report must leave out secrets such as proxy credentials, and a saved file should be readable only by its owner.

Today the Router watches Navigator::screenAdded and, in route, connects each screen's signals by type: MainMenuScreen's openCreateWallet pushes a CreateWalletScreen, and so on. The diagnostics buttons widget is going onto the main menu too, and it needs something to answer it, meaning something that builds the report text. The menu should not own that itself, and neither should the wallet service or the mining control. The test checks that neither WalletService nor ProcessCubit has been made after the copy. So I give the Router one report builder, made from context.registry and context.messages and parented to the Router, and held in a new member that the header forward-declares.

I do not special-case each screen type. In route I find every DiagnosticsButtons child of the new screen and have the report answer it, before any of the per-type branches run. This covers the menu and probably the settings screen's copy and save as well, without per-screen wiring. The existing comment already holds that connections end with their screen, so the buttons outlive nothing. The tests should pin down several things. Copying from the menu before any account gives a report that says no account was created, that no node was read and that mining was not opened. It shows the proxy user only as "set", and neither the user name nor the password appears. The saved file carries only owner read and write.